Several test fixtures build the installation files the editor reads (the language settings INI, the UI string table XML, the folder list, and the registry file a child run is pointed at) by gluing raw strings together by hand. Each test spells out the section names, numbered keys and tag layout again, so the fixtures drift apart in small ways, are hard to read, and would all need editing if a format detail changed. I want these fixtures to describe only their data: the languages, the strings and their translations, the install folders. The file syntax should be written in one shared place.

In this fixture the language settings are a raw string literal, kSettings. It holds a [Lang] section with numbered Name and Lang pairs for German, English and Hebrew, followed by a [CONFIG] section that sets LANG=DE. The string table comes from a local Key helper that writes each entry as a tag holding EN, DE and HE child tags. StringTable then strings fourteen of these together inside a Table element. DeskFixture::SetUp writes both results to LinguaDesk.ini and LinguaDesk.xml. The output fixture and the demo hand-off test have their own copies of the same ideas. One builds an English-only table with an XML declaration. Others write VxFolder.ini as [AP1] with Name and Path, or write a Windows registry export by hand. None of these share code.

The problem is duplication of format knowledge, not a bug in any one fixture. Each test has to know how the INI numbering works, how the string table nests its tags, and which line endings the registry file uses. I want a shared test-support header, tests/support/InstallationFiles.h, that owns those formats. Then each fixture passes plain data. LanguageSettings takes a list of name and language-spec pairs plus any trailing extra sections. StringTable takes a list of UiString entries, each a key with language-to-text pairs. FolderList and RegistryFile take name and path pairs.

I could keep a local Key helper in each file and only move the outer wrapping into the shared header. That would still leave the per-entry tag layout copied across files. Moving the whole format into the header and keeping Key here as a small adapter that returns an installation::UiString keeps this file's fourteen calls readable. The tag syntax then lives in a single place. The [CONFIG] section is specific to this fixture, so I pass it through as an extra-sections string rather than teaching the helper about LANG.

The generated text may change in a few ways. The output fixture's old table began with an XML declaration, and this one's did not. After the change both come from the same helper, so this fixture may start emitting a declaration, or the other may lose one. I should check that the loader accepts that either way. The helper has to number the languages from 1, in the order given, because Name1 being German matters to what this fixture expects. The extra text has to come after the [Lang] section, as it does now. The string values include Hebrew and German umlauts, so the helper must pass the UTF-8 bytes through unchanged with no escaping or re-encoding. Keeping the language order EN, DE, HE inside each entry also makes the output easy to compare with the old text.

Besides this file, the output fixture and the demo hand-off test switch to the shared header. The registry helper has to reproduce the exact header line, the CRLF line endings and the quoted name=path value. The demo path keeps its trailing slash, which the caller now adds before passing the folder. The new header and its implementation need adding to the test support build target.

For tests, the existing desk and output tests should keep passing unchanged, which is the main check. A small test of the helpers themselves would be worth adding. It should pin that LanguageSettings produces Name1/Lang1 in input order with the extra sections appended, that a StringTable entry round-trips non-ASCII text, and that RegistryFile uses CRLF. That way a later format tweak cannot silently break every fixture at once.